In the material window, a value typed into a settings field is currently committed even when the user leaves the field by tapping elsewhere or pressing Tab. Only Enter should commit a typed value, so a new material keeps its own values unless the user confirms the edit.

The walk test BothUnitsMaterialWindowTypedSavedAndOpenedAgain types into the material window, saves, reopens, and reads the saved lines. Right now it expects the line starting with 'O' to carry the typed margin ("508" in inch mode, "20" otherwise) and to contain " 1575 ". That means an edit left by a tap or by Tab still reaches the saved settings. In the test's script those fields are never confirmed with Enter, so once only Enter commits, the line should keep the new material's values.

The fix belongs in the window's field handling: losing focus should no longer write the edited text into the settings. I still need to check which handler does that commit on focus loss. The test should then pin the whole line exactly as "O1000 0 0 0 0 0", not a prefix or substring, with a comment saying why. The board ('M'), value-2 and filler ('F') checks stay as they are. They still have to pass, which shows that Enter-confirmed edits are still saved in both units.